The result records and the functions that build them are named with transliterated Russian abbreviations. Examples are TRezFIO, TLgotnik, Pachka, StrahNomer, OsnLgot, OtrabMes and Stavka. These names are hard to read for anyone who doesn't already know the domain jargon. Rename the builder functions, their parameters and the fields they fill to descriptive English names, such as surname, packLabel, insuranceNumber and basis, in step with the types they use. Behaviour must not change: the same records, the same formatted text and the same error decision for each period mode. The point is only that the code becomes readable and maintainable.

This file holds the small builders that turn a person and one or two work periods into result records for the reconciliation report. MakeRezFIO copies the pack, insurance number, position in pack and both sets of name parts. MakeRezStrahOsnKod builds a bare person record whose period list the engine fills later. MakeRezLgot_Kod, MakeRezStavka, MakeRezPeriod, MakeRezPeriodCompare, MakeRezOtrabotka and MakeWarErrOtrabotka format dates, rates and worked time from the periods. WorkedTimeText produces the "N мес., M дн." string. HasErrors decides whether a TVeltran result has anything to report, given the period mode.

The problem is purely one of naming. Most identifiers are transliterated abbreviations: Pachka, NomerVPachke, OsnLgot, PozSpiska, OtrabMes, IS versus Perech. A reader has to learn that "IS" means the individual data and "Perech" means the named list before any of this makes sense. The struct declarations in the header and the tests are being renamed alongside, so this file has to follow. The new names are NameMismatch, UnmatchedPerson, BasisCodeMismatch, RateFinding, BoundaryMismatch, UnmatchedPeriod, WorkedTimeMismatch and WorkedTimeMissing. They sit over Person, WorkPeriod and ReconciliationResult. I keep the "individual" and "list" prefixes on the paired fields so the two sides stay visibly apart. I also rename the isPerson and isPeriod parameters to insured and insuredPeriod, so the code no longer reads like a boolean "is".

Alternatives the code suggests are a typedef or alias layer, or renaming only the types and leaving the fields alone. An alias layer would keep both vocabularies alive indefinitely, and half-renamed structs would be more confusing than either. A straight, complete rename is mechanical and checkable, so I do it everywhere in one step.

The hazard is any accidental change of meaning during the rename. Each assignment must keep its source: listEnd comes from listEntry.end, and individualStart comes from insuredEntry.start. The record takes its basis and position code from the insured side, and BasisCodeMismatch keeps the insured period's dates. That is valid only because both periods have equal dates, and the existing comment says so, so it stays. Rate formatting still goes through FormatFloat, dates through FormatDate, and the worked counts through std::to_string. HasErrors must keep the same checks. In "BOUND" mode only boundaryMismatches counts. In "FACT" mode the two actual-period lists count. Any other mode adds nothing. The comment explaining that the unused comparison is computed but never counted stays as well. The WorkedTimeText line grows past the width limit, so it wraps, but the text is unchanged.

Everything else that touches these names has to move too. That covers the header declarations, the protocol writer's NamedListSectionPrinted and its period-writing helpers, the engine that fills the periods vector, and the tests. I still need to look through the engine and any reading code for remaining references to the old field names, since one missed spot would fail to compile rather than fail silently.

The tests should pin the unchanged behaviour under the new names. ShortName should give one initial without a patronymic and two with one, including letters like Ё and Э. WorkedTimeText should give exact strings, including the zero case. The unmatched-person record should copy the pack, number 7 and the insurance number, and leave periods empty. The name-mismatch record should keep the individual and list names apart. A test of HasErrors per period mode would guard the one piece of logic here that has real branches.